When a board is so wide that drawing it at the sheet's zoom would need more than the widest picture we render, the SVG is scaled down to fit. Lines and texts still use the sheet's pixel for their widths and sizes, so after that shrink they come out thinner than a pixel and are hard to see or vanish. Strokes and labels should stay at least one pixel of the final picture, whatever the board's size or zoom.

Today RenderBoardSvg takes px straight from board.sheet.zoom. It builds the frame from it: a margin of the larger of a twentieth of the width, a twentieth of the height, or 20·px, plus 44·px of legend room on top. It then clamps pixelsAcross to between 200 and 8000. When w/px goes past 8000, the picture is capped, but px is not, and every stroke width and text size derived from px is now a fraction of the real picture pixel. With a zoom of 1 and a board about 2e8 units across, the airwire stroke ends up far below one pixel.

My fix is to frame once with the sheet's px. If that frame is wider than 8000 px, I recompute px as the ceiling of the framed width over 8000 and frame again, because the margin and the legend room depend on px. The re-frame can widen the box a little, but the clamp still caps pixelsAcross at 8000. I'll hoist the 8000 into a named constant shared by the check and the clamp. I prefer this over scaling stroke widths at each drawing site, since everything already derives from px. The test should render the small board at a normal zoom and at zoom 1. For each, it should check that the picture width stays at most 8000 and that the airwire stroke width is at least the viewBox width divided by the picture width.